The preview tab "Podgląd" in the program does not yet use a real web engine to render pages. When the program is built with web engine support, the preview should show pages through it. A page that loads forever or loops in script must not freeze the editor.

In main, the program builds Services, creates the MainWindow, parents the prompter and then calls installModules. The preview module probably takes its view for `viewer1` from whatever the services publish when it is installed. Nothing in main publishes a web engine view yet. The web engine view itself, WebEngineViewer with provideWebEngineViewer, lives in its own header. It renders pages in the engine's own processes, so a script with an endless loop cannot block our event loop. What main still has to do is call it at the right moment. The header says it must run before the modules are installed. So I place the call after the window exists and the prompter is parented, just ahead of installModules.

The engine is optional at build time. Both the include and the call go under VORNA_WEB_ENGINE, so builds without it keep whatever default view they have now. I keep the call in main rather than inside installModules. That keeps the modules library free of the engine dependency and lets a test wire things the same way main does.

The new test exercises the web engine view directly. It shows a windows-1250 local page with the right title and text. It also runs the program's wiring through provideWebEngineViewer and installModules. There, "preview.internal" renders the editor's unsaved text (title "Niezapisany", not the saved "Zapisany"), and the window keeps working after a page that loops forever. Under root the engine's sandbox refuses to start, so the test disables it before the application object exists.